A device that prints numeric readings over serial (label:value pairs, bare values, or CSV with a header) can only be watched in `monitor` as text. Turning those readings into something you can chart means copying and parsing the output by hand. I want `monitor` to be able to pick out the series as it runs and save them to a CSV file when monitoring ends. The file should have a time column and one column per series. I also want a way to ignore lines that are not data.

Today the monitor command prints what arrives and can log it, hex-dump it, or receive ZMODEM files, but nothing in it reads the numbers. Its entry in the command table lists the usage line and the option help, so this entry has to grow along with the feature. I add `--plot-csv FILE` with an optional `--plot-prefix TEXT`, which wraps onto a new line after the auto-zmodem group. The help text says which input forms are read: label:value, bare values, or CSV with a header. It also says the output has time in seconds since the first sample and one column per series, and that a prefix restricts data to lines that begin with it, with the prefix removed.

The parsing belongs in a separate recorder that cmdMonitor feeds with every chunk it receives, including any trailing bytes after a ZMODEM transfer. The partial line has to be reset after a reconnect or a transfer, because those bytes were not a plot line. `--plot-prefix` without `--plot-csv` is a usage error. The file is written at the end, and a failed write changes an otherwise good exit code to a failure. Options need the new fields and the parser needs the flags. The device simulator probably gains a series mode so this can be tested. A test should check the column order and the time base, lines skipped by the prefix, and a partial line cut by a reconnect.